Each header library today is a single file per key, and a writer only knows the one final path it was created for. A run that finds only a few new or changed files has to rewrite that whole library. We want those few updates saved next to it as a separate, smaller file, and merged back into the whole only when they grow large. For that, the writer must be able to finish under a destination chosen when it finishes, and report how many entries it holds.

Right now `LibraryWriter::create` hands the final path to the constructor, which stores it in `path_`, and `finish(key)` renames the temporary file onto that stored path. The destination is fixed when writing starts. The library side now names two parts of one key, the whole and the additions (the latter with ".new" in the name). The run side decides late whether a batch goes out as additions or as a fresh whole, based on how many entries the additions hold relative to the whole. So the path should be an argument of `finish` and not a member. I'll drop `path_` and its constructor parameter, and `HeaderLibrary::finishWriting` will pass `pathOf(key, part)`. `create` still takes a path, probably only to place the temporary file beside the target so the rename stays on one filesystem. I'm not keeping the stored path as a default alongside a new override, because that would leave two sources of truth for where a library lands.

The writer also needs `count()`, taken under `mutex_` like the other accessors, so the caller can compare sizes of the parts. The failed and finished guard, the index and header writes, and the rename check otherwise stay the same. Any other callers of `finish` or the constructor need a look. A test should pin down three things: the file appears at the path given to `finish` and not at the one given to `create`, a second `finish` still returns false, and `count` matches the number of appended entries.